Large tables make the window stall. Saving a table of a couple of hundred megabytes freezes the window for a long time, since turning the area's line breaks into CR LF alone takes about half a minute. Runs also stutter now and then as the text area's document grows. Saving should keep the window responsive, with the saved file holding exactly the text that was there when saving began. Runs should also write the table in a format the user chooses instead of one fixed layout. Letters the user types into the area during a run must survive that run.

Today tableText() takes the area's plain text and calls QString::replace() to turn every '\n' into CR LF. On a table of 200 MB that replace keeps moving the rest of the string, over and over as line breaks pile up, which costs about half a minute. Building the result in one pass instead is cheap: reserve the plain length plus the number of line breaks, then copy each character and put a '\r' in front of every '\n'. The save itself still runs in one go and blocks the window. So I am adding writeTableText(), which encodes to UTF-8 about a megabyte at a time. Between slices it processes events, except user input, which waits until the write is done. The window then stays live, but nobody can edit the text halfway through a write. It returns false as soon as the device refuses a write. On Linux I also want to ask the kernel to start write-back early, so the final flush to disk does not hold up the window.

The stutters during a run come from how the document's buffer grows. It doubles as a run appends to it. glibc raises its mmap threshold as mapped blocks are freed, up to 32 MiB, so below that a growing buffer gets copied, 16 MiB at a time, inside a single pass. A free function, mapLargeAllocations(), fixes M_MMAP_THRESHOLD at 1 MiB so such blocks stay mapped and realloc can remap them. It does nothing off glibc. It has to be called once at program start, before anything that large is allocated, so main needs a look. In the same spirit I keep the QString for a move as a member, m_moveText, so passes probably stop reallocating it.

The test knobs are a problem in their own right. They are a TestSeam struct inside RunControl, with a std::function hook, and TableRun is a friend that reaches into the private counters through an ActiveRun helper. I'd rather make the pacing a small virtual RunCadence: intervalMs() defaults to 5, textLimit() to textAreaLimit, and beforeProcessing() does nothing. The window keeps the base. Tests pass in their own through the RunControl constructor, and a null pointer falls back to a shared window cadence. passAtEveryCheck goes away, since an interval of 0 already forces a pass after every pixel. Tests set cadence.interval and atPass on a test helper, and Tavro takes the cadence as a constructor argument.

The depth bookkeeping becomes public and explicit. Entry counts a run in for as long as it lives, and enter() hands back its depth. leave() clears the cancellation and the full depth once the last run ends. areaFilledAt() records the depth of the run that filled the area. stops(depth) holds when the runs are cancelled or when depth is below that full depth, so the runs around a full one end at their next pass while the full one itself is not stopped by it. cancelAll() still only sets the flag while runs are active.

TableRun also gains a TableFormat, by default the default format, which callers should pass in sound, with formatError() empty. The header comment now promises that, apart from replacing the whole text at its start, a run never removes text, so typed letters stay. The test for this changes from "typing at the end of a line" to "typed letters are kept".

The tests should pin down several things. writeTableText() must produce bytes identical to tableText() in UTF-8, including text that crosses slice boundaries and multi-byte characters. A device that refuses a write must give false. User input must not change the text while it is being written. Typed letters must survive nested runs and a full area, and cancellation must reset only after the last Entry is gone.